The window geometry helper still carries a computation of the reading window's on-screen origin. GTK 4 never lets the application place windows, so that result can never be used. It is dead API that suggests a capability we do not have. Drop it and keep only the sizing.

WindowGeometry currently declares a Point struct and a static ReadingOrigin(std::optional<Size>). ReadingOrigin returns a lower-left corner with y growing upwards, kept from the old arithmetic. The header comment admits it is there only "for completeness", because GTK 4 leaves placement to the window manager. Nothing can act on that point. Keeping it means maintaining and testing math with no effect, and it misleads readers into thinking we position the window. I could mark it deprecated or leave it commented. Removing both ReadingOrigin and Point is cleaner, since Point has no other member using it here. The comment should then state plainly that there is no origin. The ReadingContentSize declaration, the Size struct and START_CONTENT stay as they are.

The matching definition in the implementation file has to go too. Any tests exercising ReadingOrigin, and any caller, need a look and removal. Probably nothing calls it, given the comment. Once this is done, the build confirms no references remain. The existing sizing tests for ReadingContentSize, including the no-monitor case, should still pass unchanged.